The source in this asset-generation tool, and in its sibling files, is formatted inconsistently with how the formatter now lays things out. We have spaces after the logical-not operator, spaces after C-style casts, padded braced-init lists, and over-long calls that spill past the column limit. Every reformat run churns these files and hides real changes in review noise. I want the file brought into line with the project's current formatting style so that running the formatter on it is a no-op. Behaviour, output files and printed messages must stay exactly as they are.

The file is a small command-line tool. `main` takes an output folder and an optional `--preview <folder>` pair. A `write` helper saves an image and prints its name, dimensions and byte size. `writePng` and `enlarged` produce preview images, and `writePreviews` renders glow and blurred valve frames plus a composed settings view. The logic is fine. The problem is only layout: the code uses `! stream.openedOk()` with a space after the not, `(long long) file.getSize()` and `(float) factor` with a space after the cast, `{ 0, 6, 12, 18, 23 }` with padding inside the braces, and a couple of calls that run past the line limit.

The cause is a change in formatter settings. The sibling files show the same pattern: the negation spacing, casts, brace padding, short function bodies collapsing onto one line, and include ordering where `MessagePump.h` now sorts ahead of the `editor/` headers. So this file is one part of a project-wide reformat, not a stylistic one-off. I will apply the formatter rather than hand-edit, so this file matches whatever the others get.

I could hand-tune the wrapping of the long `writePng` calls in `writePreviews` or the `dottedOutline` draw call for readability. I won't, because that would be undone the next time the formatter runs. The outcome is whatever the tool produces. For example, `74, 21` ends up alone on a continuation line in the `g.drawImage` call, which looks a little odd but is stable.

The thing to watch is that reformatting changes no tokens. No casts, operands or string literals may change. The frame list 0, 6, 12, 18, 23 must stay the same and in that order. The printf format `%-26s %4d x %4d  %7lld bytes` must keep its double space, and the error and warning messages must keep their exact wording. I will compare the token streams before and after, or at least rebuild and check that the compiled tool behaves the same. Casts like `(long long)file.getSize()` bind the same way without the space, so precedence does not change.

Other files need the same treatment in the same pass: the message-pump snapshot tool, the font loader, the film-strip knob tests and the float-image blur code. Their changes are also whitespace, wrapping and include order. The include reordering in the test file is the only spot where order could matter. It probably doesn't, because `MessagePump.h` should be self-contained, but I should confirm the test still compiles.

No new test is needed, since behaviour is unchanged. The useful checks are that the existing test suite still passes and that running the formatter again over these files produces no changes. Ideally I would also regenerate the assets with this tool and confirm the output files are byte-identical to before.